In the manual result entry window opened from the chooser, a long notice, such as the one saying the server connection was lost along with the data it never confirmed, may show only a few lines at a time, so the user has to scroll. It should appear whole at once so nothing unconfirmed is overlooked. The on-screen test should check for this.

The existing test, TheManualEntryShowsItsNoticesAndItsErrorListWhole, tells the lost-connection warning through programNotices and waits until noticesInView on m_notices contains the text. That only proves some part of the text is visible. It would still pass if the label sat in a scroll area showing a few lines of a tall message. What is wanted is stronger: the label carrying the notice must be fully visible. The layout fix probably lives in other files. Here I pin the outcome down in the test.

I look for the QLabel among m_notices' children whose text matches the notice and expect inView(label) to equal label->rect(). The notice text contains "\n\r" separators, and the label probably shows them as plain "\n", so I compare against a normalized copy. If they do not match, the loop finds nothing and the check would pass vacuously. I need to confirm the label really stores the normalized form. On failure, the message prints the visible height against the full height, which makes the shortfall readable. The existing comment is extended to say the notice stands whole "at once".